The image decoder relies on Debian's stb. That stb looks up palette BMP and PNG pixels in palette entries it never filled, so a colour index past the palette gives undefined colours. I want such BMPs refused and such PNGs read with the missing colours as black, and I want tests that pin this behaviour down.

The header of test image builders can produce 24-bit BMPs, TGAs and 32-bit TGAs. It cannot produce a paletted image, so no test can feed the decoder one. The decoder is gaining a BMP palette check and a step that pads a PNG's PLTE chunk to 256 colours, and both need inputs crafted byte by byte. I'm declaring two builders beside the existing ones. The first is a BMP of 1, 4 or 8 bits per pixel. It takes a palette and its rows of indices are given top to bottom and stored bottom up, with the height taken from the index count divided by the width. The second is a PNG of 8-bit indices whose pixels sit in one stored zlib block, so no compressor is needed.

The tests should pin down several cases. A pixel past a 2-colour palette at 8 and 4 bits is rejected with "it cannot be decoded". A 1-entry palette is refused if any pixel uses index 1 and accepted if every pixel is 0. A pixel offset of 0, which leaves fewer than one colour, is rejected. For the PNG, indices 200 and 255 past a 2-colour PLTE must decode to opaque black.